The cache-settle check before a page load looks up the profile's "cleared at" marker twice, and the existing comment does not plainly say why a load may be held back. I want the marker read once and a short note explaining the wait, with load behaviour unchanged.

In startLoad, after starting the watchdog, the code fetches m_profile->property(kClearedAt) once to compute sinceClear via toLongLong() and again to test isValid(). If the property has never been set, toLongLong() yields 0, so sinceClear is just steadyMs(). That is harmless because the validity test guards the comparison, but the double lookup hides that the two uses refer to one value. The existing comment explains that the cache belongs to the profile, so every page waits. It already says what goes wrong without the wait: a page loading meanwhile may never finish.

I will read the property into a local QVariant once and use it for both the arithmetic and the validity test. I keep the isValid() check first in the condition so an unset marker never triggers a delay. The singleShot delay, the m_navigation guard and the settle constant stay as they are. This is a readability change, so a test should confirm unchanged behaviour. A load inside the settle window after a clear is deferred. A load with no clear, or after the window, starts at once. A deferred load superseded by a newer navigation is dropped.